unset_ep runs on every game move, so every perft node and every replayed move pays for it. It walks the mailbox one byte at a time and is a large share of perft's time. It should be much cheaper while giving exactly the same result. Every square except the other side's pawns loses its en-passant mark. A colour that is neither side keeps every pawn's mark. Bytes past the mailbox stay untouched. A test should prove that the result matches the byte-by-byte rule.

Today unset_ep loops over every square up to CB_MAILBOX. A pawn whose colour differs from `colour` keeps its EP_MARK, and every other byte has the mark cleared. The rule looks only at each byte on its own, so nothing forces one byte per step. Most moves also find no mark anywhere on the board, which makes a full rewrite wasted work.

My plan is to read the mailbox eight bytes at a time with memcpy, to stay clear of alignment and aliasing problems, after a static_assert that CB_MAILBOX is a multiple of eight. A first pass ORs all the words together and returns at once if no byte carries EP_MARK. Otherwise each word that has marks is rewritten. I take the low nibble of every byte, which holds piece and colour bit, and compare it with the other side's pawn code, PAWN with the opposite colour bit, using the byte-wise equality helpers in board_scan. When `colour` is above BLACK, the rule `colour_of != colour` holds for pawns of both colours, so I also compare with the code with COLOUR_BIT flipped. The equality result probably sets bit 7 per matching byte, so shifting it right by three lines it up with the mark's bit before it masks the clear. I need to confirm that against bytes_equal and EP_MARK. No carry crosses a byte boundary, so byte order in the word does not matter. Bytes beyond CB_MAILBOX are never read or written.

The existing unit test covers a few hand-placed cases. I'll add a randomized test that fills the whole board with values covering piece, colour and mark bits. It runs colours 0, 1 and 2, the last being neither side, and checks every byte of CB_SIZE against the per-byte rule, including the untouched tail.